Each caller that needs every memo or anniversary row repeats the same open-query, loop, read and close code. The list dialogs keep the record set open while they add rows, and only the tests have a tidy helper. I want one shared way to read a whole table that always leaves the record set closed, so callers cannot get it wrong.

Right now CheckMemoAlarms and CheckAnniversaries each open a query with ReportFailures::OncePerRun, copy the rows into a vector inside a scope and call Close. CMemoListDlg::FillList and CAnniversaryListDlg::FillList instead build rows and call AddRow while the record set is still open, which means UI work runs in the middle of the read. The test fixture has its own private ReadAll template that covers this, but production code can't use it. I'll move that template into the storage source file, add a parameter for the reporting mode, and declare ReadAllMemos and ReadAllAnniversaries in the header. They default to ReportFailures::Always so the dialogs keep their current failure reporting. Since the signatures use ReportFailures as a default argument, the header has to include ReminderDb.h rather than forward-declare RecordSet.

The record set goes away when the helper returns. I'm assuming the auto in the for-initialiser is an owning handle whose destruction closes it. That needs a quick check, because the old code called Close explicitly. The dialogs then fill from the vector, and the alarm checks pass OncePerRun as before. The tests already read through ReadMemos and ReadAnniversaries, so they should confirm that an empty table gives an empty vector and that rows come back in driver order with every field intact.